This test file does not match the project's formatter output. The closing namespace comment uses two spaces before the slashes, and a long boolean condition is wrapped by the old continuation style. Bring it into line with the current formatting rules so the formatting check stays quiet and later changes show no unrelated whitespace noise.

The logic in this test is fine. It checks that the modifier registry holds the expected counts per grade. It also checks that only the speed, primary-rate and secondary-rate increases have four uses, and that only names in kNeedExploding ask for the exploding-shots prerequisite. What's off is layout. The anonymous namespace closes with two spaces before its comment, and the fourUses expression breaks after the second operand, with the third aligned under the first. The formatter settings now in use probably want one space before trailing comments and a break right after the assignment's equals sign, with the whole condition on one indented line.

I'll reformat to match and keep every token the same. The string literals, the ternary `fourUses ? 4 : 1` and the prerequisite comparison must not change, so the test pins exactly what it pinned before. Other files with the same old style probably need the same pass. No new test is needed. Running the existing test unchanged is enough to confirm nothing behavioural moved.